Writing `--csv -` should send the CSV to standard output instead of creating a file named "-". This should hold both when recording live and with `--export`, so the CSV can be piped straight into other tools. Standard output should then carry only the CSV and nothing else.

Today StreamOutput only knows Text and Json. Take prints each reading as one line: the JSON or text form, then a newline, then a flush. A closed pipe (EPIPE) stops the printing but not the recording. A CSV on stdout is different. It has to look exactly like what the CSV writer puts in a file, with a header row first and then one row per recorded sample. So it belongs in Recorded(log, n), driven from the SampleLog, not in Take.

I'm adding a Csv form. In that form Take returns early, and Recorded writes CsvWriter::HeaderRow() once, guarded by a started_ flag, and then CsvWriter::Row(log.At(n)). Those rows probably end in their own line ending already, so I'm pulling the write, flush and pipe handling out into a Print helper that takes the terminator as an argument: "\n" for text and JSON, "" for CSV.

Option parsing has to reject `--json` together with `--csv -`, because both would go to stdout. The Export path needs its own stdout sink. A test should check that `--export` with `--csv -` produces bytes identical to the exported file.